Today the window, the program picture and the headless renderer each draw the whole stage frame multisampled and then resolve it. Only the logo actually needs smooth edges. Everything else pays for the extra samples. The headless surface also needs a special workaround because the software renderer's multisampled lines spill past the scissor. I want the logo's edges to stay smooth in all three places, while the rest of the frame is drawn directly into its target as before. Without smoothing available, the logo should still draw correctly, just with stepped edges.

Right now `runFrame` binds `m_stageSamples` for the drawable size when it can, draws the stage, and resolves into the default framebuffer. If binding fails, it falls back to the window's buffer. `drawProgramFrame` does the same with `m_programSamples` into `m_programFramebuffer`. The headless surface has its own variant. It lazily builds a multisampled framebuffer object and resolves it in `readPixels`. Before blitting, it clears outside the scissor, because the software renderer's sampled lines cross the scissor edge. So every pixel of every frame is multisampled, even though the background, text and guides gain nothing from it. Each of the three hosts also carries its own copy of the sampling logic.

My plan is to narrow the smoothing to the logo. `FrameOptions` gets a borrowed layer pointer. `stage::Draw` draws the logo into that layer with several samples per pixel and lays it over the frame. When the pointer is null, the logo goes straight into the frame with stepped edges. To keep the layer small, the frame code works out the logo's pixel box. It projects the eight corners of the placed box through the current modelview, projection and viewport, and widens the result by half the outline width plus two pixels. It clips that to the scissor, or to the whole surface when there is no scissor. If the box is empty, nothing is drawn. If a corner lies behind the eye, the whole box is used. Keeping the logo inside the scissor this way should make the headless scissor workaround unnecessary, so all of the headless surface's sampled-buffer code goes away.

Each surface keeps its own layer. The window's stage layer is a plain member. The program picture's layer is created lazily, the first time the picture is drawn, and reset in `releaseProgramTarget`, because it belongs with that target's size and lifetime. The headless renderer declares its layer after the surface so that it is destroyed first, while the context still exists. The window's members probably need the same check against context teardown. `timed` stops being const, since it now hands out the renderer's layer.

Tests should check several things. The logo's edges should come out smoothed in window, program and headless output, and the rest of the frame should match an unsmoothed draw exactly. With no layer, the logo should still draw. Tests should also cover a logo partly off-screen, a logo behind the eye, and a scissored frame, and confirm that the program layer is freed along with its target.